Case-insensitive ASCII comparison is written out by hand in more than one place. The HTTP client and the download code each keep a private `iequals`, and the two are written differently. There should be one shared, locale-independent version that both use, so header and Content-Range matching behave the same everywhere.

In the HTTP client, `iequals` relies on `std::ranges::equal` with a predicate that casts to unsigned char and calls `std::tolower`. The download module keeps its own loop that checks sizes and lowers only 'A' through 'Z', plus a guarded `substr(0, 5)` comparison for the "bytes" prefix. The two copies could drift apart, and `std::tolower` depends on the current C locale while the other copy does not. I plan to use the shared `core/ascii.h` helpers in both places. That lets me delete the local `iequals` here along with the now-unused `<cctype>` include.

The remaining callers of `iequals` in this file still need checking. They should keep their name and, probably, their argument order so they resolve to the shared helper. A test should pin down several cases. Strings of unequal length must compare unequal. Mixed-case headers such as "Location" must match. A prefix check on "bytes" must fail cleanly on input shorter than five characters.